Drawing glyphs is slower than it needs to be in batch rendering. Every glyph drawn copies its whole cached bitmap out of the glyph cache, even though the same digits are drawn again and again. Every pixel of the glyph's box is also blended, including the many pixels with zero coverage. Text rendering should avoid both costs and produce the same output as today.

Today `DrawGlyph` gets a `std::optional<GlyphBitmap>` from `Fonts().Glyphs().Find`, which copies the stored bitmap out of the cache's `bitmaps_` map on every hit. On a miss it renders the glyph itself. I want `Find` to return a `const GlyphBitmap*` into the map instead. A pointer keeps hits copy-free, with null meaning not kept. This is valid as long as the cache, and the caller uses it right away. `Find` then moves the parsed bitmap into the map with `emplace` and returns the address of the entry, and it returns null on a parse failure. In `DrawGlyph`, a freshly rendered glyph still needs an owner, so I keep a local `std::optional<GlyphBitmap> rendered` and point `bitmap` at it. The function still returns when rendering fails. Nothing in `DrawGlyph` should trigger a cache insert while the pointer is live. Any other callers of `Find` probably need updating too.

Inside the pixel loop, most of a glyph's box has zero coverage. Calling `Blend` with zero coverage should leave the pixel as it is, so I skip it when coverage is not above 0. That assumes `Blend` really is a no-op at zero, which is worth checking. A test should check two things. Drawing the same glyph twice, once rendered and once from the cache, should give identical pixels. Pixels outside the glyph's inked area should stay untouched, in both mono and gray modes.